On a scaled screen (HiDPI, device pixel ratio above 1), skin popups look blurry or blocky. A layer takes a surface's pixel size as the window size. The skin is therefore drawn at one pixel per logical pixel and then scaled up by the window system. Skins and their text should be drawn at the screen's own resolution and shown pixel for pixel, while keeping the same on-screen size as before. A popup moved to a screen with a different ratio should follow that screen's ratio.

Today `ILayer::Push` documents that the window takes the surface's size, meaning its pixel size. The X11 widget resizes itself to `surface.size()`. The straight-copy path in `PaintSurface` checks `surface.size() == size`. The skin dialog also sizes its window from `m_surface.width()`/`height()`. Nothing in the interface lets the caller ask what ratio to draw at. A surface drawn at 2× would show as a window twice too large, so callers have had to draw at 1×.

I mean to make the surface's device pixel ratio part of the contract. The window size becomes the logical size: pixels divided by the ratio, rounded. I'll make that a shared free function next to `ApplyConstantAlpha`, so every layer, the fake and the dialog compute it the same way. `ApplyConstantAlpha` should say it keeps the ratio. `ILayer` gets a `DevicePixelRatio()` query for the screen the layer currently stands on.

On X11 I'll probably judge that by the window's middle once sized, falling back to the widget's screen and then to 1. The Wayland layers set no buffer scale, so they should report 1, and any surface drawn at 1 keeps working everywhere. An unset or zero ratio must count as 1. The X server path should scale by window ratio over surface ratio, not the window ratio alone. A test should pin down that a 2× surface pushes its halved logical size, and that the fake factory's ratio reaches the dialog so it redraws at the new ratio.